Today C_Login answers CKR_PIN_INVALID whenever the token's PIN verification fails, including when the transport or channel broke or the token was pulled out. In those cases the PIN was never judged. Callers then show a wrong-PIN message or count a try that never happened. Login should say CKR_PIN_INVALID only when the token, or the user, refused the PIN. It should say CKR_DEVICE_ERROR for a failed transport and CKR_DEVICE_REMOVED for a token that is gone.

Right now login() calls T_VerifyPin, and on any nonzero result it returns CKR_PIN_INVALID. It only shows the tries-left message when the slot is still there and the code is TOKEN_PIN_INCORRECT. The mapping ignores why the verification failed, so an ioctl error on send looks just like a wrong PIN. I'll sort the failure by the UKeyError code. TOKEN_PIN_INCORRECT, TOKEN_PIN_LOCKED, TOKEN_USER_CANCEL and TOKEN_KEY_CANCEL stay CKR_PIN_INVALID, because each is a real refusal by the token or the user. Any other code becomes CKR_DEVICE_ERROR. Before that, slot.m_removed wins and gives CKR_DEVICE_REMOVED. I'll put this in a small helper so the rule is written down once, and I'll keep the existing tries-left display.

The login test should pin down three things. First, a wrong PIN is CKR_PIN_INVALID and costs a try, going from 6 to 5; I expect a correct login then puts the count back at 6. Second, a single injected send fault gives CKR_DEVICE_ERROR, leaves the tries at 6, and the next login succeeds, so the slot survived. Third, after the token is removed, login gives CKR_DEVICE_REMOVED.